On the OpenAL backend, buffer level and pan do not match what the platform defines. A mono buffer at pan 0 should play at its own level in both channels. A nonzero pan should attenuate only the opposite channel, by pan/100 dB, and at the far end that channel should be silent. Today a centred mono tone comes out quieter than that, and the pan law is only approximately right. Stereo buffers also get spatialised instead of each channel going straight to its own side. On outputs that report headphones, OpenAL may add HRTF filtering that the platform never applies. Games should sound as they would natively.

Right now ApplySettings sets AL_GAIN from GainOf(mVolume). It then places every source, mono or stereo, at an angle from AngleOf, and the comment there admits the match is close, not exact. That angle comes from inverting a constant-power pan so the ratio between the channels matches. But a mono source placed directly ahead is probably split across both speakers at reduced power by OpenAL Soft's panner, so at pan 0 each channel sits below the buffer's level. No choice of angle alone can fix that, because the angle only sets the ratio between channels. The absolute level has to come from gain too. So tweaking the AngleOf formula, which is what the code invites, is not enough.

My plan is to move the pan law into its own header, PanLaw.h, with a function, PlaceMono, that returns both an angle and a gain factor. ApplySettings then multiplies GainOf(mVolume) by that factor and keeps positioning the source as sin/cos of the angle. Centred and mildly panned sources will need a factor above 1. OpenAL's default AL_MAX_GAIN of 1 would clamp that, so Attach raises the source's maximum gain to a higher constant. Stereo buffers are a separate case. The platform's pan does nothing to them, so for a two-channel buffer ApplySettings sets the gain and returns without placing the source. Attach also enables AL_DIRECT_CHANNELS_SOFT for them so each channel goes straight to its side. That extension may be missing, so I check alIsExtensionPresent first. Without it, stereo still plays, just through OpenAL's usual mixing.

The other source of colouring is HRTF. OpenAL Soft probably turns it on by itself when the output reports headphones. CreateOutputContext will pass ALC_HRTF_SOFT set to ALC_FALSE so the platform's unfiltered output is what plays. A user's own hrtf setting can still override this, which is fine. Both files need the alext.h include for these names.

The edge cases I care about are pan 0, small pans, and the full pan of -10000. In the full case the far channel only needs to be below about -60 dB rather than matching an exact figure. Volume at or below the minimum still yields zero gain whatever the pan factor is. For tests, the recording helper has to keep the first two channels separately, and ToneLevel needs an overload that works on one channel. An output test should play a half-scale looping tone, step through several pans in both directions, and check each channel against -|pan|/100 dB on the far side and 0 dB on the near side, within a few tenths of a dB. A second test should load the device with a config reporting headphones and confirm that the context's ALC_HRTF_SOFT reads false.